The show upload code is out of step with the rest of the app. The shared context header has moved, and flushing the audit log is no longer a method on the context; it is now a free routine declared with the audit log. The per-upload reply file is a bare computed path, and nothing ties its lifetime to the upload that uses it. Scheduled and single-show uploads should build against the new layout and still flush the log at the end. The reply file should belong to one upload, matching the manual upload path.

Today `uploadExistingShow` builds its `UploadRequest` with `responseFilePath(ctx)` as the reply location. That is just a string, so nothing in this function owns the file or says when it is created or cleared. `UploadShow` ends with `ctx.WriteLog()` and includes `app/core/AppContext.h`. The context now lives at `core/AppContext.h`. The flush is a free `WriteLog(AppContext &)` in `audit/AuditLog.h`, which works on the buffered lines in `ctx.Audit` and reports errors under a routine name. So this file stops compiling until it follows those moves.

For the reply file I'll construct a `ReplyFile reply(ctx)` just before the request is built and pass `reply.path()` into the request. That is the same shape the manual upload path uses, so both paths get the reply file the same way. Because `reply` stays in scope for the rest of `uploadExistingShow`, the file it names stays valid while `runUpload` reads the response. Whatever cleanup `ReplyFile` does probably happens when the function returns, which I still need to confirm in its definition. One alternative is to keep calling `responseFilePath` and tidy up by hand after the upload, but that scatters lifetime handling across every caller. Since the manual path has already moved to the owning object, following it is the consistent choice. The request still carries the path as `responseFile`, so `UploadCommand::build` does not change.

The flush becomes `WriteLog(ctx)`, which needs the new include. It still runs on every exit from `UploadShow`: the out-of-range show, the missing file, and a finished upload. That matters because the scheduler now saves its state before and after each `UploadShow`, and the log should be written before control goes back to it. The rest of the file only gets rewrapped to the shorter line width used in the sibling files: log messages, the `FileTimeStamp` ternary, and the request initialiser. The strings stay the same, which I need to keep an eye on, since log text is what operators grep for.

Tests should check three things. The request's response file equals the path the reply object reports. `UploadShow` for an out-of-range number and for a missing file still logs the same messages and still flushes the audit buffer to the daily file. A normal upload still logs the title, the "Uploading" line with the date-created stamp, and the DosCommand. `FileTimeStamp` should still return "Not Available" when the folder exists but the file does not, and an empty string when neither exists.